When a music folder holds a symbolic link to one of its own albums, a run visits that album twice. The second visit deletes the playlists the first visit wrote, reaching them through the link, and then writes its own playlists named after the link. An undo of such a run should put the album back exactly as it was. A dry-run undo should report the same changes the real undo makes, and neither should fail or print errors.

The album is reached once by its real path and once through the link "Linked", so the journal probably holds two overlapping sets of entries. One set records lists that were created and later deleted through a path running through the link. The other records a list like "00-linked.m3u" written inside the real album. Undo probably replays these without noticing that both paths lead to one folder. It may then try to restore or remove a file twice, or report an error. It may also leave a stray list behind, or plan one thing under --dry-run and do another. I need to check how the undo code resolves journal paths and whether it treats a create-then-delete of the same file as no net change. The dry-run planner and the real undo should share that logic so their outputs agree.

The test builds the sample library and snapshots the first album. It adds a relative directory symlink to that album and runs the application, asserting that "00-linked.m3u" exists. Next it runs an undo with --dry-run, then a real undo. For both it expects exit status 0 and empty stderr, and it expects the same change lines from each. Last, it removes the link and requires that describeDifferences against the snapshot is empty, so the album comes back whole.